The cat's web view still acts like a small browser. It offers the browser's context menu, zoom controls and shortcuts, pinch zoom, a status bar and the built-in error page. Only the developer tools are turned off. It also draws at the user's text-size scale and follows that scale by itself, so a 125 % text setting enlarges the whole page. And it is not told when its window moves. The page should behave like part of the application: no browser furniture, drawn at the monitor's scale, kept aware of window moves. The tests must be able to check all of this.

Right now the fake settings object in the page-host tests records a single thing: whether developer tools were switched on. It keeps that in an int that starts at -1, meaning never set. The setup test checks that it ends up FALSE. Any other setting the host changes goes to the stub and is lost. The fake controller implements only the second controller interface, so the host has no way to read or set the rasterization scale, and the tests cannot see whether it tells the web view that its parent window moved.

I want the host to turn off every browser-like switch: default context menus, the zoom control, the status bar, the built-in error page, browser accelerator keys and pinch zoom, along with devtools. Several of these live on later settings interfaces. Accelerator keys and pinch zoom need the third and fifth revisions, so the host will probably query for them. The fake therefore has to answer QueryInterface for Settings2 through Settings5 and hand back itself as ICoreWebView2Settings5; anything else falls through to the base Unknown. I could add one field per switch the way devtools works today, but that grows with every switch. I'd rather keep one map from the property's name to the BOOL set, filled by a private helper that each put_ override calls. The map also separates "never set" from FALSE without a sentinel value, because a missing key means the host never touched that switch. The devtools field goes away, and the assertion on it moves into a dedicated test that checks the whole map.

For the controller I move the fake from StubController2 to StubController3. I add a QueryInterface override that returns itself for IID_ICoreWebView2Controller3 and defers everything else. The constructor still registers Controller and Controller2, so those paths stay unchanged. The fake models what the runtime documents. Its scale starts at 1.25, standing for 96 DPI with text at 125 %, and detection of monitor scale changes starts TRUE. get_RasterizationScale and put_RasterizationScale read and store that value, and put_ShouldDetectMonitorScaleChanges records the flag. A test can then check that the host switches detection off and puts the scale back to the monitor's own value, probably 1.0 at 96 DPI. It can also check that the host does this itself rather than leaving the runtime to follow text size.

NotifyParentWindowPositionChanged increments a counter, so a test can send the window a move message and expect the count to rise. Without that notice, dropdowns and other popups the web view draws relative to the screen can end up in the wrong place after the window is dragged. Which window message the host reacts to still needs a look in the host itself.

Edge cases: the host has to work when a later interface is missing on an older runtime, so it should treat a failed query as "skip that switch" and not as an error. The fake always answers, so a separate check for an older runtime may be worth adding later. Order matters too. The scale has to be set after detection is turned off, or the runtime could overwrite it. The fake just stores the last value, so the test should check both final state and the detection flag.

Other pieces move alongside this. The page test harness gains remade web views after a process failure, and each of those needs fresh controllers of this same fake type. That means the switches and scale must be applied again on every remake, and the tests should cover that.